The poll history and the poll report describe the same failed poll in different ways. A socket error is recorded in the history as a timeout with the bare detail "socket error", even though the system gave us its own message (for example "Too many open files"). An NTS refusal has no proper entry at all. Other problems are stored as terse phrases ("no timestamps", "name not pollable") that differ from the report's wording. I want the history to keep the same outcome and wording that the report gives for each step, so that both views agree when someone is diagnosing a server.

Today the history turns a poll step into a sample with its own outcome classification and its own short detail strings. A step that never got an answer is filed as TimedOut whatever the problem flag says, so a SocketError ends up as a timeout with the detail "socket error". The step's socketError text is dropped. An NTS refusal, which the step carries in its nts status along with the failure message, has no case of its own. The report poller classifies the same steps separately. It has outcomes Answered, TimedOut and Refused, a refusal string, and a list of reasons. So there are two vocabularies for one event.

The fix is to have the history take its outcome and detail from the same judgement the report makes, not keep a parallel table of phrases. Tweaking the history's strings to match would just drift apart again. With a shared source, a socket error becomes Refused with detail "Socket Error: " followed by the system message. An NTS refusal becomes Refused with the NTS error text. Missing timestamps becomes "No timestamps in the reply". An unpollable name stays TimedOut with the reason "Not a name that can be looked up". The history code and probably the report poller need a look, so that the wording lives in one place both can call.

There are edge cases. Plain silence has no detail, so nothing should be compared beyond the outcome. Kiss-of-death codes keep their own path. A short code like "NTS" still yields "NTS" as the detail. The report's outcome enum has no KissOfDeath, so a kiss maps onto Refused there, and its refusal text must equal the kiss code. That needs checking against what JudgeServerPolls actually produces. For an NTS refusal the step's server is an nts:// address, and the judgement probably reads the nts status, so the test fixture must fill both fields.

In the test, the noAnswer helper should set a realistic socketError string and an NtsStatus with a failure message. The data table needs the new expected outcomes and wording, plus a new NTS refusal row. Then each row should also run the step through JudgeServerPolls and assert that the report row agrees. Answered maps to Answered and TimedOut to TimedOut; everything else maps to Refused. For a refusal, the refusal text equals the history detail. Otherwise the first reason equals the detail, when there is one. That pins the two views together, so any future wording change breaks the test if only one side moves.